When the event ring is full, a sysex buffer whose entry is lost is never handed back to the driver. After a few such losses, no system exclusive data arrives at all until the device closes. Separately, messages that the driver itself drops for lack of buffer room go unreported. The lost buffer should go back into use, and every lost message should fire OnOverflow.

Right now the driver callback posts WM_USER with no parameters whenever RingPut fails. NotifyWndProc only receives the message id, so all it can do is fire OnOverflow. The MIDIHDR behind a lost MIM_LONGDATA entry is neither queued nor waiting in the ring, and nothing recycles it. MIM_DROPPED from the driver is ignored entirely. I want the callback to pass the lost header in lParam, so NotifyWndProc needs wParam and lParam as well. The main thread can then prepare the buffer again and add it back to the queue, using the same steps TakeEvent uses. Those steps move into a QueueAgain helper, which puts its result in Error. I re-queue on the main thread rather than in the callback, because that is where TakeEvent already recycles buffers.

A notice from an earlier open could name a buffer that no longer exists. To guard against that, the context keeps an OpenCount that is bumped on each open, and the callback sends it in wParam. I re-queue only when the count matches the current open and the header is non-null. Short-message losses carry a null header. OnOverflow fires before any error is raised, so the loss is reported even when re-queuing fails. For MIM_DROPPED, the driver callback posts its own notice carrying param1, and the component fires OnOverflow once per lost message. The OnOverflow comment changes to match. Tests should pin down that the MIM_DROPPED counts add up to the losses, that a cut message ends in MIM_LONGERROR, and that held data flows as soon as buffers are queued.